Loading a large code set is slow. Tens of thousands of codes go through the general query object: a value object per field, plus the extra statement round trips of Qt's driver. Every load should read the code rows straight into their texts, so the tree and the typing search start sooner. The benchmarks must keep measuring the same work against this new load path.

Today TOpenCodeItem keeps a TAdoQuery m_codeQuery. TOpenCode::Rebuild walks that query's rows to build the tree, and TCodeSearch::Load takes the same query. The cost is in how the rows come in: each field becomes a QVariant, and Qt's ODBC driver adds round trips. I'm replacing the query with a plain list of TCodeRow. The rows are read in blocks of bound columns through OdbcBulk::BlockReader, which gets a second constructor that runs a statement on the database handle itself. The in-use flag moves from the named :INVALID to a positional '?', because the reader binds its values by position. Rebuild then takes a const QList<TCodeRow>&. The item also carries a load generation from an atomic counter, so the search can tell a fresh load from the list it already holds.

The benchmarks follow this change. BM_BuildTreeOnly and BM_FirstKeystrokeTakesTheRows pass CodeRows(), and the search also gets Generation(). BM_ClientFilterForComparison measures TAdoQuery's own client filter, so it can no longer borrow a query from the tree. It opens its own query on the same SELECT with INVALID = '1' and ORDER BY ININO, and the comparison still runs on the same rows. Tests should check that CodeRows() keeps query order, and that the code and row counts match what the old query path gave.